In FSAircraftEditSession::AssignParkingToAll, the loop over gParkingSpecs calls each entry `spec`. Each entry is really an airline-to-parking-codes rule, and the short name reads like the container's element type rather than what it means. Rename the loop variable so the code says what it is. Behaviour stays exactly the same.

The loop walks gParkingSpecs. It skips entries whose Airline does not match the aircraft's AtcAirline, ignoring case. At the first match it sets c.Codes to that entry's ParkingCodes only if those differ from the current AtcParkingCodes, then breaks. Each entry acts as a rule mapping an airline to parking codes, and calling it `rule` makes the first-match-wins logic easier to follow than `spec`. `spec` also echoes the type name tParkingSpec without adding meaning.

This is a pure local rename inside the loop body, so nothing outside changes. I keep the guard conditions, the case-insensitive comparison and the break exactly as they are. I considered renaming gParkingSpecs or the type too, but that would spread into other code and is not needed here. No new test is required. Any existing test of AssignParkingToAll that checks only the first matching airline entry is applied should still pass unchanged.